When a mechanism has a hinge inside a span that does not rotate, the collapse load is the same wherever along the bar that hinge sits. Today, though, the span search leaves such a hinge wherever it happened to stop. Sometimes that is a rounding step away from a bar end, and then the force side of the result gets tied to that end. The wanted outcome is that non-turning span hinges end up in a neutral spot, while the reported collapse load stays the same.

Today KleinsteBewegingMetVelden iterates the span hinge positions until the load stops changing. It then returns raamwerk.KleinsteBeweging(plaatsen) with the positions exactly as the search left them. For a span hinge that is not in the mechanism's Draaiend list, the search has no reason to move it, so it can stay near a bar end. The other file now lets a span between hinged ends keep a row that is made of the parabola alone. That means the moment at such a place is read at that arbitrary position, close to the end moment.

My plan is a step after the search, not a change to the search itself. For each span place whose Plaats does not rotate, I remember its Positie, set it to 0.5 with ZetPositie, and recompute the least motion. I keep the new motion only if the load agrees with the old one within GelijkeLasten times the old load; that constant comes from the tolerances header, which has to be included. If the loads differ, I restore the saved position and keep the old motion. When the old load is not finite, I accept the midpoint. Each accepted motion becomes the reference for the next span, so the checks build on one another. The midpoint is a clear choice because it is as far as possible from both ends.

Tests should cover a frame with a non-turning span hinge. They should check that its position comes out as 0.5, that the collapse load is unchanged, and that a span which does rotate keeps the position the search found.